Nearest-neighbour search on the k-d tree misbehaves for unusual queries. A query whose coordinates are NaN or infinite gets no clear signal and may still report a "nearest" point. A finite query that lies extremely far from all the points can come back with no result at all, because squared distances exceed the search's initial bound or overflow a double. Invalid queries should be rejected with a distinct error. Any finite query against a non-empty tree should always return the genuinely nearest point.

Right now SearchKDTreeNearest sets bestDist to kEmptyBoxBound and bestIndex to -1. It then runs Descend with a NearestVisit whose starting best distance is also kEmptyBoxBound. Any point whose squared distance to the query is not below that bound is never accepted. For a finite query far outside the float range of the stored coordinates, every candidate fails, and the search ends with -1 even though the tree has points. Further out, once the coordinates pass roughly 1e154, dx*dx itself overflows to infinity. Every distance then compares equal and the ranking is meaningless. A NaN coordinate makes every comparison false, so it needs rejecting up front.

First I check each of q's components with std::isfinite. If one fails, I write -1 to out and return -2, a code of its own. Next, for the overflow case I add a threshold, kFarQuery at 1e150, which sits below the point where squaring blows up. Beyond it I do a linear scan over all points. Each coordinate difference is multiplied by 0x1p-600. Because that is a power of two the scaling is exact, and it keeps the squares finite while preserving their order. I could try rescaling inside Descend instead, but the pruning there also uses box distances. A plain scan is much simpler, and queries this far out are rare enough that O(n) is fine. Below the threshold I start Descend with HUGE_VAL instead of kEmptyBoxBound, so the first point reached always counts.

Callers that only test for -1 should probably be checked for how they treat -2. Tests should cover NaN and infinite queries, a query around 1e40 away, and one around 1e200 away. Each should confirm the right index comes back, and that an empty tree still yields -1.